The layer windows redraw all sixteen thumbnails inside every paint of their panel. Uncovering or repainting a window starts the whole drawing again, even when nothing has changed. On a large drawing this cannot be interrupted: Escape stops the main view but not the layer windows. The windows should keep their pictures across plain repaints and draw them again only after a set-up or size change. Escape should stop a running drawing and show the usual "[ESC]描画中断しました" status. Cells already begun should stay, cells not yet begun should stay empty, and the next resize should draw everything again.

Right now Panel1 is a PaintedPanel. Its paintEvent fills the panel white and then calls ShowPaint on the window. ShowPaint returns early if no group is shown or if Prepare refuses. Prepare refuses while DrawBusy is set and records LayerRepaintPending. Otherwise ShowPaint clears the status text and the labels and draws every layer with DrawLayer. The drawing is therefore the paint. A repaint after an outside edit picks up the change, and the existing test relies on exactly that. It is also why a window that is merely exposed does the full work again.

Escape cannot be added to this setup as it stands. The main view's abort check works by processing events while it draws, and doing that inside a paintEvent invites re-entrant paints and layouts. I could put an abort check inside paint and hope for the best, but I would rather take the drawing out of the paint. The panel will only paint white and tell the window it was painted. It will also report size changes. A resize or a new set-up marks the pictures stale and starts a zero-interval single-shot timer. When that timer fires, DrawLayers runs outside any paint, and only if the window is visible.

DrawLayers wraps its work in a pass object, and that object owns the shared concerns. It sets DrawBusy, clears AbortRequested and installs an Escape filter for the whole application. It hooks the draw context's abortCheck so each check processes events and remembers a hit. It also pushes partial pictures at intervals, the way the main view does. Once stopped, the pass clears every later cell's picture instead of drawing it. That leaves begun cells with what they have and unbegun cells null. Because the pass itself sets DrawBusy, one drawing running while another is in progress is refused by Prepare. Thumbnails share the attribute store, so this refusal matters.

The refusal needs care now that a plain paint no longer draws. Prepare marks the window stale as well as setting LayerRepaintPending. The main window probably still repaints the panel once its own drawing ends. PanelPainted then restarts the timer, but only if the window is stale and the timer is not already active. An ordinary repaint with fresh pictures does nothing. After Escape, though, DrawLayers has already reset stale_, so a repaint keeps the partial state until something like a resize asks for a new drawing. That matches what the task wants.

The tests change with this. The OpenLarge helper in the main-view tests becomes a method on the test AppWindow so the layer tests can use it too. Because the first drawing is deferred, the tests wait for the initial thumbnails with QTRY_COMPARE instead of comparing at once. The repaint test turns around. After a move done behind the window's back, a repaint must leave layer 13 unchanged. After a resize, the grown thumbnail must show the moved elements, and layer 2 must stay empty. The waiting test calls DrawLayers directly from inside the main drawing and expects layer 13 untouched until that drawing ends.

A new test opens the large drawing and shows the first group. It waits for the element-count line and then sends Escape at the first event turn of DrawLayers. The status must read the interrupt message, Image(1) must hold a picture, and Image(16) must be null. A repaint followed by event processing must leave 16 null. A resize must then fill 16 and bring back the element-count status.